Setting a scanner option can fail silently. The setting may not be applied because the scanner stopped answering, its session is not open, or the worker did not get to it in time. In each case the code only writes a log line and returns as if the setting took effect, so the client goes on believing it was applied. Callers that wait for the change should instead get an error that gives the reason. Also, right after a close is requested, the session still counts as open, so a load asked for meanwhile does not reopen the device.

At present, changeOptions checks lost() and, if the helper is gone, logs "A scanner setting could not be applied: the scanner stopped answering" and returns. Otherwise it posts or runs work on the worker. On the main thread it posts and returns. Off it, runSync with kWriteWait is used, and a timeout only logs. Inside the work, a false result from withDevice is ignored, so an unopened or lost device produces no result the caller can see. I will throw DeviceError, the new error type, in the lost case and in the timeout case, each carrying notAnswering(). To learn about a withDevice failure after runSync returns, the work records a PlatformError into a shared optional. That error is notAnswering() if the device is now lost, and otherwise a kScanFailed error saying the scanner is not open. The caller then logs it and throws. The main-thread post is fire-and-forget, because nobody waits there, so it keeps only logging and returns early. The tag setters and getters catch DeviceError and convert it to a ScanException.

Separately, a close request is queued on the worker, but m_Session stays Open until closeOnWorker runs. During that window, hasOpenSession still returns true, so a load asked for meanwhile sees an open session and never requests a reopen. I will count pending closes in m_ClosesQueued and treat the session as not open while the count is non-zero. shutdown queues a close just as requestCloseSession does, so it must increment the counter too, or the count would go wrong when closeOnWorker decrements it.

Tests should cover several cases. A lost device must make changeOptions throw before anything is posted. A device that is not open must throw with the not-open error. A runSync timeout must throw. A main-thread call must not throw. hasOpenSession must return false right after requestCloseSession or shutdown, before the worker runs the close.